Two test fixtures, the CLI test and the binary test, each carry their own copy of the same fork/redirect/exec code for launching the program under test with stdout and stderr captured in files. The launching should live in one place that both share, so fixes to it need making only once. The binary test must still be able to set environment variables in the child before exec.

Today MorvexCliTest::Start forks. In the child it opens "stdout" and "stderr" in the test folder with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2s them onto the standard descriptors. It builds an argv array headed by MORVEX_CLI_PATH, calls execv, and falls back to _exit(127). The binary fixture does the same with MORVEX_PATH, except that it also sets QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME between the redirection and the exec. I want one StartProgram in tests/support/child_process.h that takes the program path, the arguments and the two output paths. It also takes an optional callback that runs in the child just before execv, which keeps the setenv calls in the caller.

I prefer a callback to an environment map. It keeps the helper general, and the setenv calls remain in the child, so the test process's own environment is never touched. The helper must keep the existing behaviour: truncate the files, exit with 127 when exec fails, and return the child's pid to the parent. For the CLI test, Start reduces to a single call. I should also check whether the file's fcntl/unistd includes are still needed. A test should confirm that captured output still lands in the files and that a missing program still yields exit status 127.